When a section is exported from the command line, with no window open, the mesh size stored in the section file is not used. Exports can therefore differ from exporting the same file in the GUI. The headless export should use the file's mesh size, as the GUI does.

Today exportSection loads the model with loadSection and hands it straight to exportDxfFile, EXPORT_XTARCT_FILE or GEN_OPENSEES_TCL. The model keeps the mesh size twice. MESH_SIZE_TEXT is the text from the file. MESH_SIZE_INPUT is the number the exporters probably read, which the GUI normally sets from the mesh size box. In the CLI nothing fills MESH_SIZE_INPUT from the text, so it keeps whatever loadSection leaves there. That can differ from what the file says.

The fix is to parse MESH_SIZE_TEXT with TryToFloat and, if it parses, store the result in MESH_SIZE_INPUT before dispatching. I do it at the call site rather than inside loadSection, because in the GUI that field means "last value of the box" and I don't want to change load behaviour there. If the text doesn't parse (empty or junk), I leave the existing value alone. I include model/number_text.h for TryToFloat. A test should export a file whose mesh size is non-default and check that the mesh-dependent output matches that size. It should also cover unparseable text.